The held-package path check is more elaborate than it needs to be. It grows a heap buffer and retries when the system reports a longer final path. It rewrites network paths into the "\\server\share" form. It copies the final path just to strip its "\\?\" prefix before comparing. The package we check is always a local file at a known, short path. Neither a network path nor a very long path can ever be it. I want this check leaner, with no retry and no copies, and both of those cases refused outright. The header comment and tests should match that.

Today `QueryFinalPath` starts with a `MAX_PATH` wide string and calls GetFinalPathNameByHandleW. If the returned length is not below the buffer size, it regrows to that length and tries once more. After a second miss it returns `ERROR_INSUFFICIENT_BUFFER`. `WithoutFinalPathPrefix` knows two prefixes: the UNC one becomes "\\" plus the rest, and the plain "\\?\" is dropped. `IsPackageAsWritten` builds that stripped copy and passes it to `SamePathIgnoringAsciiCase`. All of this serves one yes-or-no question: is the held file the one we wrote, at the expected path?

The expected path is local and far shorter than any reasonable bound. So I can use one fixed stack buffer, `kFinalPathChars` of 1024 wide characters, and call once. When the call fails, the system status comes back as before. When it reports a length that is not under the buffer size, it is asking for more room. Such a path cannot be ours, so I store an empty path and still set `known` to true. The caller then sees a known path that matches nothing, which is a refusal. That drops the retry loop, the allocation, and the `ERROR_INSUFFICIENT_BUFFER` outcome entirely. Probably whatever handled that status in the caller is now dead, and it needs a look. An empty path only refuses while the expected path is never empty. I believe that holds, but I should confirm where `expectedPath` is built.

The same reasoning covers UNC. A final path of "\\?\UNC\server\share\x" loses only "\\?\" and keeps "UNC\". No local expected path begins with that, so the comparison fails. Rewriting it into a readable network path bought nothing but code. `WithoutFinalPathPrefix` shrinks to a single test. That test moves into a small `HasFinalPathPrefix` helper, since both the public function and `IsPackageAsWritten` need it.

I could keep calling `WithoutFinalPathPrefix` from `IsPackageAsWritten`, but that allocates a substring just to compare it. Instead I factor the loop into `SameTextIgnoringAsciiCase`, which takes a pointer and a length against a wstring. `IsPackageAsWritten` then compares the final path starting past the prefix, without copying. `SamePathIgnoringAsciiCase` becomes a thin call to the same helper, so its behaviour stays as it is: it still compares only ASCII letters case-insensitively and still checks length first. The order of checks in `IsPackageAsWritten` stays the same. Identity comes first, then the directory and reparse-point attributes, then the path. An unknown path, where the system lacks the call, still passes.

The header comment for `WithoutFinalPathPrefix` currently promises the "\\server\share\x" result. It must now say that a network path keeps "UNC\" and therefore matches no expected path. The existing test asserting the old UNC rewrite has to change to expect "UNC\server\share\x". The other two expectations there, the local prefix drop and the pass-through, stay. The ASCII-only case tests stay too.

Tests should fix these points. `IsPackageAsWritten` accepts a "\\?\C:\..." final path that differs from the expected path only in ASCII case. It refuses a UNC final path whose tail resembles the expected path. It refuses a known but empty final path, which is what an over-long path now yields. It still returns true when `pathKnown` is false. The boundary at exactly 1024 needs a real handle to exercise, so I will rely on reading the condition. Only a length strictly under the buffer size counts as a path.